The window labels are the only record of much of the program's data. The station's airport name, the squawk range and the next code, and each aircraft's filed figures all live in label text. Both traffic panels write to some of the same labels, so analysing one side can leave the other panel showing the wrong aircraft's destination or distance. Squawk allocation and the clearance log also read back whatever a label happens to hold. The data should live in program state, with the window only displaying it. Each panel should show only its own aircraft, and clearing should keep working as it does now.

Right now the labels serve as both storage and display. `RunwayReader::read` writes the airport name straight into `LblNomeApt`. `DepartureClearance` builds its `SquawkAllocator` from `Lblr1_1` and `Lblr2_1` and allocates from `LblSquawk.text`. `ClearanceLog::write` takes the clearance wording from `LblIfrSid` or `lblIfrStar`. The tests follow the same pattern: they seed the code range and the company, procedure and assigned-squawk fields by assigning to window labels, and then check label text.

This causes a real bug. `Label1(13)` gets rewritten by whichever side was analysed last, so the departure panel can pick up the arrival's filed figures, and the reverse. More generally, any logic that reads a label depends on display order rather than on what the program knows. The fix is to put the values in `ProgramState`. Station values go into `state.Station`: `airportName`, `firstCode`, `lastCode` and `nextCode`. Each aircraft's figures go into `DepartureAircraft` and `ArrivalAircraft`. Presenters then copy that state into the window. The alternative would be to keep the labels and carefully re-present both panels after every analysis. That would still leave allocation reading display text and would not stop the next shared label from causing the same leak.

That means `RunwayReader::read` gains a `StationState&` argument and fills `airportName` there. The allocator reads its range and next code from the station state. `ClearanceLog::write` takes the clearance text as a parameter, so the log no longer depends on what a label currently says. The old read-only-folder assertion that `lblIfrStar` still read "X" stops making sense, because the log never touches the label.

`ConnectionReset` also has to change. Instead of emptying labels, `clearStation` resets `state.Station` and presents it. `clearDeparturePanel` clears the three codes, clears the departure aircraft's figures and presents the result. There is one edge case: the centre field is not part of what a reset empties, because the next analysis writes it anew, so it has to survive the clear. A few labels remain plain window text, such as `LblIfrSid`, `lblIfrStar` and `LblSqArr`, and these are still cleared directly.

In the tests, setting a label no longer feeds the logic, so I need to seed through state. I plan to add a fixture helper, `preset`, keyed by the display names such as "Lblr1_1" or "Label1(13)". It probably writes the matching state field and re-presents it. Label text becomes a display type, so substring checks on `LblIfrSid` need to go through `shownText`. Since I'm already touching the fixture, the case-home files should be fetched with `caseHomeFile` rather than hand-built relative paths.

The tests should pin down several behaviours. The runway reader fills both runway lists, sets `station.airportName` and leaves the AIRAC label as each case row expects. A read failure keeps the runways already read. The end of the range is given out once and then refused. A code is never issued twice within a connection, whatever the window offers later, and issued codes empty on reset. Re-selecting a cleared departure in `List1` shows its clearance and analysis again. The clearance log shows the last whole record for an aircraft, and a read-only data folder still produces the exact access-denied message. A two-aircraft test in the traffic tests should check that each panel keeps its own figures whichever side was analysed last.